Two upload problems need fixing. First, when the upload folder holds a link that points outside it, the program sends whatever the link points to, so a file like a customer list sitting next to the folder can end up on the public FTP server. Links that stay inside the folder should still upload normally. Links that lead out should be skipped and named in the summary. Second, when the server keeps only part of a file, the upload should not look complete. The user should get an error that names the file and counts it as not transferred.

The upload button (Button3Click) probably walks the chosen folder and sends every entry it reaches, following links without asking where they lead. It probably treats a transfer as done once the server accepts it. So a relative link like "../outside.txt" placed in the upload folder reads a file from the project folder and publishes it. A server that drops the connection partway leaves a short file that is never reported. I need to check how the walk and the send loop are built before deciding where the checks go.

For links, skipping every symlink is too blunt. A link such as bilder/start.htm pointing to "../index.htm" stays inside the folder and should still upload with the real content. So I want to resolve each entry's target and compare it against the upload root. Only targets outside the root get refused, and they are collected for an extra summary paragraph. For short files, I want the byte count on the server checked against the local size after each send. A file that falls short is listed under its own heading, also counted among the files not transferred, and the message box becomes an error instead of information.

The tests should pin these points. There must be exactly one message box, with the exact German wording and counts, e.g. "(1 Verweise)" and "Nicht übertragen (1 von 5 Dateien)". link.txt must be missing on the server, and no arrived file may contain "Kundenliste". start.htm must arrive with the index content. With a server that cuts files at 4096 bytes, "bilder/groß #2.jpg" must be named and the box must be an error, while index.htm still arrives intact. The non-ASCII name with a space and '#' also checks that reporting keeps names as they are.